The board-copy test that checks counters and identities after copying into PostgreSQL carries a lot of setup for what is just a table of query-and-value pairs: a one-off local struct, a vector and a SCOPED_TRACE per row. Make the check table and loop compact, keep the same checks and keep failures naming the query that failed.

Today the test declares a local struct Check with an sql string and a long value, puts the expected rows in a const std::vector of it, and loops with SCOPED_TRACE(c.sql) before each EXPECT_EQ against Scalar(con, c.sql). That is eight or so lines of scaffolding around a plain list of pairs. A const array of std::pair<std::string, long> keeps the brace-initialised rows as they are. A structured binding in the loop names the parts sql and value without a custom type. The vector was never resized, so a built-in array is enough.

Instead of SCOPED_TRACE I stream sql into the EXPECT_EQ message. There is only one assertion per row, so the failure still names the query, and the guard-test loop elsewhere is being moved to the same style. The checked values and the insert and @@identity checks after the loop stay untouched. There is no new behaviour to test. A failing row should still print its query text, which streaming gives.